Ticket drawing refuses requests that can in fact be met. Seven tickets sharing no number, five or six tickets with a block of numbers excluded, and twenty tickets with a common-number limit of 1 all come back refused, even though counting shows enough numbers for them. The drawer should make every request that is possible. It should refuse only after it has truly found no way, and the refusal should say so. The benchmark of ticket requests has to cover these newly made cases. It should also keep timing a request that is refused after an exhaustive search.

The benchmark in benchmarkTickets times four requests. Two are plain twenty-ticket draws. Two are refusals: seven tickets sharing nothing at strength 15, and five tickets with limit 4 when only eight numbers are left. It builds the exclusion list with a std::vector and iota. The drawer used to draw whole tickets and throw away any that broke the limit, with a budget of drawn tickets and restarts, and that is why "7 tickets, limit 0" was refused. The drawer now picks number by number. When a pick has a low chance of landing on an open number, it takes that number from PickChances directly instead of retrying. It searches under a time budget. So the seven-ticket case becomes something the drawer makes rather than a refusal, and the benchmark has to follow.

I'm keeping the benchmark as the place that reports the slowest run, but making its list mirror the new drawing test rows. Those rows are: 7 tickets at limit 0 over 42 of 43 numbers, then the same with 43 excluded, 5 tickets with 1 to 13 excluded, 6 tickets with 1 to 7 excluded, 9 tickets at limit 2 with 5 and 9 fixed and 1 to 4 excluded, 6 tickets at limit 0, and 20 tickets at limit 1. These are the requests that lean hardest on the direct picks, so they belong in the timings. The one refusal that stays is the eight-numbers-left case at limit 4 with five tickets. That case is searched through, and it is the slowest path, so the benchmark should show it stays within the search budget.

To keep the table readable I'm factoring out two DrawInput values, plain and strong, and a small range lambda for contiguous exclusions. The lambda replaces the one-off mostExcluded vector, since several rows now need ranges such as 1 to 13, 1 to 7 and 1 to 4. The braced TicketRequest initialisers should keep the same field order: input, count, fixed, excluded, limit. The tests pin down correctness: the drawing rows across 50 seeds, and the refusal text for the searched-through case. The benchmark only has to run every row and report its time.